Searching a long subject with an ordinary pattern does work that grows with the square of the subject's length. Each failed start re-walks the same run of characters. Against the engine's work bound, a search of a few thousand characters, let alone 64 KB, gives up long before it reaches a match that is plainly there. Common forms like `a*b`, `.*x`, `[^,]*,` or `(\w+)=(\w+)` should stay linear over long subjects, including searches that begin partway in. Whatever makes them fast must never hide a match that a later start would find another way.

Right now the `capture` helper in these tests only searches from the start of the subject, through `sqstd_rex_searchrange`. `search` already takes a start, but nothing here checks how the engine behaves on long runs. A search that fails at one position tries again one character on. For `a*b` over n a's with no b, each attempt eats the rest of the run before failing, so the total work is quadratic. The existing `HostilePatternsStayBounded` test shows a work bound exists, and quadratic work would hit it long before 64 KB. The engine is getting a memory of where its failed attempts went. This file has to show that the usual forms now run linearly and that nothing goes missing.

I'll give `capture` an optional start. At zero it keeps calling `sqstd_rex_searchrange`, so the public C entry stays covered. Above zero it calls `sqstd::rexSearch(c.rex, s, s + start, end)` and checks for `RexResult::Match`. Cutting the subject down to a shorter string would be the obvious alternative, but it would lose the text before the start that `\b` and `^` look back at. It would also never test remembered attempts across starts within a single subject.

`LongSubjectsAreSearchedWhole` runs six patterns at n = 8096 and n = 65536. For each it checks three things: the bare run gives "null", the run plus its tail matches in full, and the search from n/2 matches from there. The expected spans are written as text with n and h, and a small lambda turns "n+k" into n + k and "h" into n / 2. It only handles a single-digit k, which is enough. `a*b|c` is worth including because the match sits at the tail either way, so the other alternative has to survive all the failed `a*b` attempts.

The real risk is the memory being wrong, so `RememberedAttemptsNeverHideAMatch` collects the ways a later start can succeed where earlier ones failed in the same run:
- `a*ac` and `a+ac`, where each attempt stops one character further on.
- A group that needs lookahead.
- Counted repetition with `a{3,}b`.
- The end anchor, the start anchor and word boundaries.
- The pattern's second alternative.
- `(x|a)*b` and `(a*)*b`, which repeat a group, the second with a repeat nested inside it.

I'm also pinning `a*?b` on "aab" to "null", which is what the engine gives today, so that any change in that result gets noticed.

The random model comparison becomes `compareWithModel(seed, patterns, maxLength)`. The original test keeps seed 2024, 4000 patterns, length 8 and more than 500 whole matches. A second run uses seed 77, 1500 patterns and subjects shorter than 60 characters, long enough that searches fail at many starts inside the same runs; it requires more than 20 whole matches. The helper now returns an int, and gtest's `ASSERT_*` only works in void functions. So I switch to `EXPECT_EQ` and return early once `::testing::Test::HasFailure()` is true, so the first difference doesn't set off a flood of follow-up failures.

Between them, these tests fix the exact spans and group spans on long subjects and at a mid-subject start, and the exact positions where a remembered failure could wrongly stop a search. The engine-side memory itself is in other files and still needs checking against these cases.